The isolation tests no longer match the project's formatting style, and neither do several of the library sources. Some data rows put `newRow` on its own line with the values indented beneath. Others keep the first value beside the row name. A few continuation `<<` lines sit one column off from their neighbours, and some statements run past the line limit. Every new edit therefore picks up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any test data, expected strings or behaviour, so that later changes show only real edits.

The test file builds its data tables with chains of `QTest::newRow(...) << ... << ...`, and the layout varies. Rows such as "square, two branches", "in an exponent", "quadratic without a constant", "linear after clearing the fraction" and "like factors merged" break straight after `newRow(...)` and put each value on an indented line. Nearby rows like "under a root" and "one fraction" keep the equation on the same line and align the remaining `<<` under it. In the failure table, the `<< "x"` lines after "inside and outside a function" and "an expression, not an equation" are indented one column more than the `<<` they should line up with. The file mixes hand-made layouts, and some of them drift.

Line length causes the other problems. The `QCOMPARE` against the LaTeX for `x1` and the assignment of a `std::uniform_real_distribution` draw into `v` are written as single long lines, and the conditional that builds `defined` is broken only after `=`. The formatter wraps these differently: the ternary breaks before `?` and `:`, the `QCOMPARE` moves its expected literal to a second line, and the sample assignment breaks after `=`. I want the file to be exactly what the formatter produces. Then running it is a no-op, and real edits don't come with whitespace churn.

I could adjust only the misaligned `<<` lines by hand, but that would leave the file partly out of step and the next formatter run would touch it again. I'd rather accept the formatter's layout everywhere, including where it puts the first value next to the row name. The "quadratic form" row keeps its broken layout because its expected text is too long to sit beside the name. The same pass reaches the printer, the isolator and the tree helpers. There, one-line member bodies such as `minus` get expanded, short functions such as `Isolator::rational` and `call` get collapsed onto one line, the `Letters` table is realigned, and long ternaries and `std::none_of` calls are rewrapped.

The one place that needs real care is the "too long to read back" equation. It is a string made of adjacent literals, and the formatter's wrapping moves the split points. The joined text has to stay character for character the same, including the spaces around `x^2 +` and `x +`. Otherwise the test would quietly check a different equation. I'll make sure the three pieces still join into the same expression. More generally, only whitespace and line breaks should change inside the test file. No literal, no `QStringLiteral` content and no row name may change, because `QFETCH` and the row names depend on them.

Any change in the other sources that alters behaviour should stay clearly separate from the layout work, so a reviewer can tell them apart. In this test file there is nothing beyond formatting.

For verification, the existing data-driven tests are the check. Every row should still be present under the same name with the same column values, and the suite should pass exactly as before. Running the formatter again over the touched files should produce no further changes. That confirms the layout has settled and guards against the misalignments coming back.